Guarded button wiring, where a failing click handler ends with its message shown instead of escaping, is available only through the input panel frame base class. It should be usable by any widget, with each panel listing its buttons and handlers in one place.

Today InputPanelFrame::OnClick connects a QPushButton's clicked signal to a std::function, which it runs through RunGuarded with the panel's dialogs_. Every panel (Salt, Soil, Gen, Cond, Hydr, IrrSal, Drain) calls it once per button with a lambda that only forwards to a member function. This ties guarded wiring to the frame base class and repeats the same lambda for every button. I want a generic helper next to RunGuarded in ActionGuard.h. It takes the widget, the dialogs, and a list of button and member-function pairs. The frame then drops OnClick and its <functional> include, and each panel includes ActionGuard.h directly.

Behaviour must stay the same. Each button still runs its own handler, and a failure still goes through dialogs_. The handlers take no arguments, which fits member pointers. The DrainPresentCombo activated connection keeps its hand-written RunGuarded lambda, because it is not a button click. I still need to check that no other code calls OnClick. A test should click each Save, Quit, Cancel and Help button and confirm that the matching handler runs. It should also confirm that a handler that fails shows its message instead of propagating.